In the named-pipe listing, a message queue that loops back to an earlier message cuts the queue's line short without its line break, so the following output runs onto it. Also, when the walk budget runs out in a pipe's read queue, the write queue and the later pipes still print after the stop line. A loop should end the queue as if it had reached its end, and a spent budget should end the command.

Right now np_print_queue treats every failure the same: if walk.next(at) fails or the message cannot be read, it returns without writing "\n". That is right for a break or an unreadable message. It is wrong when the WalkGuard has only noticed that the queue came back to a message it already visited. In that case the queue has really ended, so the line should close like any other, and the next "write" label should start fresh. The other queue walkers (the other np variant, printIrpList, hproc_chain, the DDRB rings) follow the same rule, so I'll use it here too. I'll keep the read-failure path as it is.

The difficulty is the stop line. When walk.next refuses, it may print its own message, and that message may already have ended the open row. To avoid printing a second blank line, I'll bracket walk.next with markRowOpen(true)/markRowOpen(false) and note rowClosedByStop() in lineEnded. On a refusal I'll check walk.walkOver(), which I take to mean a revisit rather than a break or a spent budget. If it holds, I'll break out of the loop and print the final "\n" only when lineEnded is false. In np() I'll check walkBudgetSpent() after the read queue and return, so nothing follows the stop line.

Tests should cover three cases. First, a cyclic read queue: the listing stops at the repeat and "write" then starts on its own line with no doubled blank line. Second, an exhausted budget in a read queue: the output ends right after the stop line. Third, an unreadable message: the line still ends without a break.